Signing out today fires one logout request at the relay and forgets about it. If the relay is away or answers with an error such as 503, the old token is never revoked. It stays valid on the server even though the user believes they signed out. The wanted behaviour is that a sign-out the relay does not take is retried, with growing pauses, until the relay accepts it. It should also survive the application ending, so the next start sends it again. Once the relay takes it, nothing of it should remain stored.

Right now the sign-out path runs a free function, sendLogout. It awaits the handover when there is both a handover and a token, then calls client->logout(token) exactly once. The result is ignored. A relay that is down, or replies 503, gets one chance, and the token is lost from memory afterwards. Nothing records that a revocation is still owed, so quitting the app right after a failed sign-out leaves a live token on the relay and no way to revoke it later.

I want to turn this into a member coroutine, revokeUntilTaken, which works on a small Revocation record of relay URL and token. It keeps its own RelayClient for that relay, so a later change of relay URL or token on the shared client does not affect it. It loops, asking the relay again after a pause that grows, until the logout is taken. It guards every resumption with a QPointer to the store, because the store can be destroyed mid-loop. The pending list m_revocations is mirrored into the keychain under pendingRevocationsAccount, as JSON of relay/token pairs, since that is where tokens already live. A plain QSettings flag, revocationsKeptKey, tells the constructor whether a keychain read is worth doing at all. That way a normal start does not touch the keychain for nothing. When the list empties, both the keychain entry and the flag are removed. On construction, loadRevocations reads the entry, skips empty tokens and duplicates, and starts a retry for each one with no handover, since that earlier run's work is gone. The pauses come from options, revocationPause and maxRevocationPause, so tests can make them short.

Edge cases: the handover must still run before the first attempt, so work done under the old token reaches the relay with it. A duplicate of the same revocation must not start a second loop. If there is no keychain, retries only last for this run. There is also a hold hook, m_revocationHold, awaited between attempts; its wiring elsewhere still needs a look.

The test fixture sets revocationPause to 20 ms and the cap to 80 ms. The test signs in, sets the fake relay's logout status to 503, and signs out. It waits for at least three logout requests, every one carrying the old bearer token. It checks that pendingRevocations() is 1 and that the keychain entry holds the token with the settings flag set. Then it destroys the store, clears the recorded requests, switches the relay to 200, and builds a fresh store. The new store must send the logout with that same token, drop to zero pending, and clear both the keychain entry and the flag. It must also send exactly one request over a further 300 ms, since a revocation once taken is not sent again.